When the display mode changes while the pointer stands still, the game does not learn the pointer's true place. SDL keeps reporting the position it had before the change, so a move queued for the game carries the old window coordinates. If the window shrinks out from under the pointer, the game is told nothing at all, and it keeps drawing a pointer and hovering elements it is no longer over. After a display change, the game should hear at once where the still pointer now lies in the new window, or that it has left the window.

Right now THostFramework::CursorPosition reads SDL_GetMouseState, and PointerInWindow compares SDL_GetMouseFocus with the window handle. Both come from SDL's own record of the pointer. That record only updates when the device sends a motion event. When SetDisplayMode resizes or moves the window under a pointer that has not moved, the record still describes the old place. The kEventMouseMove that SetDisplayMode posts then resolves kCursorNow to stale coordinates. The focus check can also still say "inside" after the shrunk window no longer covers the pointer. The existing test misses this because it compares the posted move against CursorPosition, and both read the same stale source.

The fix is to ask the X server directly. I'll add THostWindow::PointerPosition, which gets the X11 display and window through SDL_GetWindowWMInfo and calls XQueryPointer for window-relative coordinates. It falls back to SDL_GetMouseState when the subsystem isn't X11 or the query fails. THostWindow::PointerInside then bounds-checks that point against SDL_GetWindowSize. CursorPosition and PointerInWindow will delegate to these. I considered warping the mouse or pumping events to refresh SDL's record, but neither reliably yields a motion event when nothing moved. Querying is direct and has no side effects. Xlib is included last in host_window.cpp because it defines short macro names that could clash with other headers.

SetDisplayMode then needs an else branch that posts kEventMouseLeave when the pointer is no longer inside. On the game side, TWindowManager should react to the leave by forgetting its known pointer. It should also refresh hover on Update when the window under a remembered pointer changes, sending a synthetic move with a "pointer still" flag. TGameboard passes that flag through so the board hovers without playing the rollover sound. These pieces need checking together so a leave clears the hover state rather than leaving it lit.

Edge cases: the window may not exist yet, in which case PointerInside must return false. Only the X11 path reads the server; other backends keep SDL's stale behaviour. Because the right and bottom bounds are strict, a pointer exactly on the new right or bottom edge counts as outside.

The test has to avoid the shared stale source. It will place the pointer with SDL_WarpMouseGlobal at a known desktop point and retry until SDL reports exactly the intended window coordinate. It will then shrink the display, read the new window position, and compute the expected window-relative point itself from the global point. It should also assert that this point differs from the old one, so the test proves something. Two cases: a point at 100,80 that stays inside the halved window and must produce exactly one move carrying the new coordinates, and a point at 10,10 that ends up outside and must produce exactly one leave. In both cases PointerInWindow afterward must agree.